Before writing the commit mark, the updater makes sure the installed files are on the disk. Today it does this only after the whole copy is finished: it opens every installed file again, plus install.log, and flushes each one on a few threads. That is a separate pass over all the files that adds to the end of every update, and all of it happens while nothing else is running. The files should instead reach the disk while the copy is still going on. The commit mark must still promise no less than it does now.

Right now `WriteCommitMark` begins by calling `FlushInstalledFiles`. That function builds a list of target paths, one for each journal file plus install.log. It starts up to `kFlushThreads` threads, and each thread runs `FlushRoutine`. A routine opens each path with `FILE_FLAG_OPEN_REPARSE_POINT`, calls `FlushFileBuffers`, and records the first index that fails. Only after that does the mark flush the parent folders. The whole file-flush pass sits between the end of the copy and the mark, after the data has already been written. So every file is opened twice, and the disk waits start only once the writing has stopped.

The copy engine already has each destination handle open when it installs a file. So the natural place to flush is there: hand each handle to a queue of flush threads that flush it and close it while the copier goes on to the next file. The bench describes this overlap. The copier gains a setting for how many flush threads to use, and the job code sets it to four before the copy starts. With that in place, by the time the engine's final callback reaches the commit, every installed file has already been flushed by the engine. Any failure would come back as a copy error, not at commit time. I expect the new install.log to be flushed before it is renamed into place. I still need to check that the code that writes it really does this.

I am not keeping `FlushInstalledFiles` as a second safety pass. It would bring back exactly the cost I am removing, and it would reopen files that the engine has just flushed. The folder flush stays in `WriteCommitMark`, because the new names live in the directories and the per-file flushes do not cover them. I rewrite the comment there so it says where the file data got flushed. Without the thread code, this file no longer needs `<atomic>`, `kFlushThreads`, `FlushWork` or `FlushRoutine`. The thread constant moves to the place that configures the copier.

There is an edge case in the copier. When `RenameOpenFile` fails, the fallback is a `MoveFileExW` by name, and that needs the handle closed first. That file cannot go to the queue, so it has to be flushed inline before it is closed. If that flush fails, it should report the system error and discard the temp file. The fallback only flushes when flush threads are configured, so callers that never asked for durability keep their old cost. Files that take the rename or the no-temp path are handed to the queue. The copier's final result also has to include any failure the queue reports, so that a file that did not reach the disk keeps the update from committing. I need to check this in the engine's finish path.

The job code's `RecordProblem` should ignore an empty message. That way a copy error with no words, as a flush failure might produce, does not wipe out a useful record. Whether such empty messages really happen needs a look at the callers.

A test should cover the flush queue on its own. Run it with no threads, one thread and four threads. Use more files than the queue holds at once, so the caller has to block. Every handle should end up closed, and a file opened without sharing should be openable again afterwards. Then add one handle that cannot be flushed, a read-only one, and check that `Finish` reports the failure while later handles are still flushed and closed. The bench should also measure overlap with one, two and four threads through the same queue, so the choice of four has numbers behind it.